When a drive search finds many cache folders, the search window gets slower and slower. Every find is sorted into List1 and the list scrolls to the end, so the total cost grows with the square of the count. Thousands of caches should still finish quickly. Every found folder must still appear in the list, with the last one current.

Right now `cacheFolderFound` creates a `FolderItem` and adds it straight to the sorted `List1`. It then focuses the list, sets the current row to the last item and scrolls to the bottom. Because sorting and layout happen again for each folder, a search over thousands of caches costs quadratically. My plan is to queue the found paths in a `QStringList` and flush them into the list at most every so often, timed with a `QElapsedTimer`. The flush happens from `cacheFolderFound` and also from `letEventsRun`, so the display keeps up while the search is walking. I'm not using a QTimer, because the search runs synchronously and only yields through `m_yield`. Turning on `setUniformItemSizes` also makes each layout cheaper.

The edge case is the tail of the search. Folders found inside the last interval would never appear, so `slideOutAndClose` has to force a flush that ignores the interval. An empty queue should do nothing. A test should find a few thousand folders under a temporary root and check three things: the search finishes within a generous bound, `List1`'s count equals the number found when the reload hook runs, and the current row is the last one.